In the bore editor, when importing a bore from a DXF file that cannot be read (for example, one with nothing to draw), the editor gets out of step with itself. The new file name is taken into the bore and its box, but the previously drawn outline stays, so the name shown, the outline drawn and the file Send passes on no longer match. It should work like this instead: an unreadable file is reported once and changes nothing. Separately, the description box traps the Tab key, so keyboard users cannot leave it. Tab should move focus out.

Today SelectBoreFile passes WorkBore straight into ChooseBoreFile, so the bore takes on the new file before anything is read. It then writes the file name into txtFileName and calls ReadImportOutline(true) inside the editor lock. ReadImportOutline reads BoreFilePath(WorkBore) through ReadDxfEntities. If the read fails, it shows a message and keeps the old ImportOutline. The result is a new name paired with an old outline. A later redraw could report the same failure again. It all happens because the choice is committed first and validated afterwards.

I want to read the file first and commit only if the read succeeds. I'll split the reading out of ReadImportOutline into ReadOutline(path, tell), which returns std::optional<EntityList>. It returns nullopt for an empty path, for a failed read (with a message when tell is set), and for a failed AppendEntities, which has already explained itself. ReadImportOutline then only assigns ImportOutline when a value comes back, so its existing callers keep "the outline shown so far stays". In SelectBoreFile I'll choose into a copy of WorkBore, read BoreFilePath of that copy, and return early on nullopt. On success I assign WorkBore and ImportOutline together and refresh the name box. I considered keeping the current order and rolling back after a failure, but that needs the old values saved and restored, and the name box would still change for a moment. Reading first is simpler.

ValueBox moves from editors to widgets. Its constructor now takes Boxes() rather than the form, so Bind has to follow. For the description box, setTabChangesFocus(true) on txtOther lets Tab leave it.

The test should import an empty DXF after a good one and check several things. Exactly one message is shown. The outline radius is unchanged. WorkBore.BoreFile and txtFileName still hold the earlier file. The editor is not locked. A further RedrawBorePreview adds no second message. A path that is too long should also leave BoreFile on the earlier good file.